FM oscillators cannot use the general run renderer today. To move them onto it, the per-sample phase increments for a whole run of frequencies have to be computable in bulk, and each result must be bit-identical to the single-sample increment. Otherwise FM output drifts from the tested per-sample ticks. The test for increment clamping should prove this equality, including the edge cases.

Today phaseIncrement divides frequency by sample rate. It returns 0 when the result is NaN or not above 0, and otherwise caps it at kMaxPhaseIncrement. I plan a batch version in SSE2 that handles two values per step and leaves any final odd element to the scalar function. The tricky part is matching bits. _mm_min_pd returns its second operand unless the first is less, which is exactly what the scalar ternary does. A greater-than-zero compare, ANDed with the result, turns NaN, zero and negatives into +0, which is what the scalar literal 0.0 gives. That also covers -0.0 divided by a positive rate: it has to come out as +0, not -0. An input of infinity has to clamp to the maximum.

In the test I add cases for -0.0, a value exactly at the cap, and infinity. For every case I run three equal frequencies through the batch call, so one pair goes down the vector path and one element goes down the scalar tail. I compare each result to phaseIncrement with memcmp, not with equality, so that the sign of zero is checked too. The loop also needs bank() called up front, because oscTick reads the tables.